The capture window tests overlap. One connects, installs callbacks and grabs to check that the frame callback runs inside the grab with a header that resolves to the frame. The other does the same setup with error reporting on, only to check the error text and that a callback may destroy its window. The frame-header test never runs with an error reported in the same grab. So nothing confirms that the header and its lifetime rules hold when both callbacks fire together. I want one test that covers the whole sequence under the error-reporting setup, without losing any existing check.

Today `GrabCallsTheFrameCallbackInsideWithAHeaderThatResolves` uses the default virtual camera setup. It connects, wraps the window `withCallbacks`, and grabs once. It then checks the VIDEOHDR fields and the `frameAddress` bounds: exactly the data range resolves, while off-by-one and oversized ranges do not. After WM_CAP_DRIVER_DISCONNECT it checks that the frame no longer resolves and that a further grab fails. `CallbacksGetTheWholeErrorTextAndMayDestroyTheirWindow` calls `VirtualCameras::configure` so the first camera reports errors and the second uses a default config. It grabs and checks a single error with `kVirtualErrorNumber` and a 600-character text. It also repeats the `seen.frames` check. Then it resets `seen`, sets `destroyFromCallback`, and checks that the doomed window never delivers its frame and loses its geometry. Last, it checks that camera 1 still grabs normally.

The need is that the header checks only run on the quiet path. A grab that also raises the error callback is where ordering and lifetime slips would show up. Examples are a header built after the error callback returns, or a frame that outlives disconnect. Nothing exercises the header on that path today.

I could add error assertions to the first test and leave the second alone. That would keep two near-identical setups, and the second's frame-count check would become pure duplication. Instead I fold them into one test and rename it to say both callbacks fire inside the grab with whole texts, and that they may destroy the window. The configure call moves to the top, so the single `grab(hwnd)` drives both the frame and the error callback. The error count, number and text length are checked right after the frame count, before the header is examined. The disconnect checks stay where they are. After them the destroy-from-callback section follows, starting with `seen = Seen()` so the earlier counts do not leak in. The redundant "the frame still arrives" assertion goes, because `seen.frames == 1` is already asserted at the top.

The second camera still uses the default config, so the final `other` window grab checks that the window survives another window's destruction under a different camera setup. The test should pin down four things. Both callbacks run inside one grab. The error text arrives whole at 600 characters. The header's `frameAddress` bounds behave identically when an error accompanies the frame. Disconnect still invalidates the frame. Whether the fixture's teardown resets the configured cameras between tests still needs a look, since configure now runs earlier in the test.